Two things go wrong with the web map today. First, when a group's loggers sit either side of the ±180 meridian (Fiji, for instance), the map's bounding box comes out spanning nearly the whole world instead of a few metres across the line. The same happens when a map page sends back a box whose east edge is numerically below its west. Second, a GPS server file with positions for more loggers than the group has is still read in, although it likely belongs to another group. Antimeridian sites should get a narrow box across ±180, and such a file should be refused.

In parse_gps_server each "slot:lat,lon" record is checked for shape and then its position is taken. Nothing compares the slot with set.count. A file written for a group of five and read into a group of three therefore gets accepted. I want a record whose slot is above set.count, and whose rest is non-empty, to fail through wrong() like any other bad record. Then the whole file is refused and no position changes. Empty records beyond the group should still be skipped, because they ask nothing of it, and that check comes after the existing empty-rest continue. Tests should cover groups of three, four and five against the five-logger demo file. They should also cover a group of zero, a group of two reading empty slots 3 and 4, and the test fixture, which now has to set count.

map_query builds its box from a plain min and max of the longitudes. For loggers at 179.9999 and -179.9999 that gives a box of almost 360°. I will collect the longitudes and ask the shared longitude_range helper for the tightest range. When its east end passes 180, I use that range, with east past 180, and otherwise I keep the plain box. Sites that only touch 180, or ordinary sites like 7.0 to 7.4, must keep their box unchanged. The centre is then computed from the adjusted west and east.

store_map_bounds keeps the page's tokens as given. If east is below west by more than 180, the page probably wrote a box across ±180, so I store east plus 360 to match the convention above. Placement code elsewhere reads these bounds, so it has to accept east past 180 and map a longitude near -180 onto that range. That is why the offline placement and position_pixel change alongside this.